Converting a protobuf Timestamp to whole milliseconds is done twice. The transaction-query results converter has its own public timestamp_ms_try_from_proto. The checkpoint converter has a private copy that does the same arithmetic and checks. The two can drift apart. I want one shared conversion that both checkpoints and transaction-query results use, with the same errors, rounding and carrying of nanos.

At present the results converter declares timestamp_ms_try_from_proto in its header and defines it after transaction_query_result_try_from_proto. It rejects negative seconds as invalid "seconds" and negative nanos as invalid "nanos", each with the message "out of range integral type conversion attempted". It carries whole seconds out of nanos, drops the sub-millisecond part, and does the work in unsigned __int128 so it can flag anything above the u64 maximum as invalid "seconds + nanos". The checkpoints converter has a private timestamp_ms_from_proto doing the same thing with kNarrowingFailure. I want the checkpoint version to become the one public function, named timestamp_ms_try_from_proto and declared in checkpoints.h with the timestamp proto include. I pick checkpoints over results because the checkpoint conversion is the more basic layer, and results can then depend on it.

For this file that means deleting its copy, the kOutOfRange constant and the limits include, and including checkpoints.h. The results header loses its declaration and its timestamp include, and its comment points readers to checkpoints.h. I still need to check that kNarrowingFailure has the same text as kOutOfRange, so that callers keep getting the same error message. Tests should pin down three things: {5 s, 1.5e9 ns} gives 6,500 ms, negative seconds or nanos give the named errors, and a value just over 64 bits gives "seconds + nanos". They should also show that a transaction-query result reads its timestamp through this shared function.